Several declarations in this header either have no comment or only a vague one. `InfoOf` says nothing about what it returns or how long the result lives. "Family groups." does not say which families fall into each group. The framing checks do not say when they return true. Readers must open the definitions to learn these contracts. Each declaration should state its contract plainly, in line with the documentation pass in related headers.

Today `InfoOf` has no comment, yet callers hold the returned reference, so they need to know it is a static row holding a family's lengths and columns. The "Family groups." heading names no members. `IsEarly` plainly covers `Family::kBase` and `Family::k089`, but the other groups have to be read one by one. The group comment should say that every rule that differs by form version chooses through these groups, and should list them: the early families, 090/011, the families from 091, and the families from 090.

`FramingAccepts` only says the trimmed length "fits the family". I want it to state when it returns true. As I read the definitions, that is exactly the family's length for the early families, and from the shortest length upward for the families from 090. Before writing that down I will check it against the definition. `DriverFramingAccepts` currently frames its extra check as an "upper bound". I will restate it as a truth condition: the parser's tests hold and, in the families from 090, the line does not run past the code column.

This changes only comments, so behaviour stays the same. The related headers are getting the same treatment. The main risk is a comment that misstates a bound. If no test already pins the framing bounds, one could check that a length is accepted at exactly the early-family length, at the shortest length for 090 and later, and at the code-column limit for the driver.